When the host's measure callback for an owner-drawn item changes the menu model, the menu lays itself out wrong. This happens when the callback adds or removes items, or removes the opener of the submenu being measured. Rect slots go stale, and the submenu can be left half-alive. The menu should lay out whatever items the model holds afterwards. A submenu whose opener goes away during its first layout should close cleanly.

Right now `layout` reads the count once, sizes `m_itemRects` to it, and then loops to that count, calling `m_host->measureItem` for owner-drawn items. A host (a plug-in handler) can reshape the model inside that call. If it does, the loop indexes items that are gone, or misses new ones. It can also take the submenu away entirely, which drops `m_model`. I'll pull the measuring into `measureItems`, which notes `m_model->revision()` and pushes rects as it goes. After each host call it bails if the model is gone or the revision moved. `layout` retries a few times. If the host keeps changing things, it keeps the partial rects, sets `m_needsRelayout`, and takes the content height from the last rect.

A submenu being created isn't `m_child` yet, so `checkChildOpener` can't see its opener vanish. The header needs `m_opening`/`m_openingUid` so the parent can null the new child's model. Then `openSubmenu` can discard it. Painting also has to tolerate a null model. Tests should cover removal after or including the measured item, appends, and a submenu removed mid-measure.